The GUI sweep tests run far too slowly in the sanitizer build. That build is several times slower, and it still opens and closes a fresh window for every item of every pane. The sweep should do less work there, so the sanitized ctest entries finish in a reasonable time while the full per-item isolation stays in the normal build. The "scale 1 only" skip should also depend plainly on whether this is a sanitizer build, rather than on the resident-set check, so it is clear what drives it.

At present the sanitizer build differs from the normal one in two ways. It gets a longer MenuSeconds, 2.0 instead of 1.0, under a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. SweepKind also skips scaled runs, keyed on TestSupport::ResidentFiguresHold being false. In the item loop, every item after the very first (p + t > 0) closes the window and opens a new one. Sanitized, those window opens are probably what dominates the run time.

I want one compile-time constant, Sanitized, set by the same preprocessor check, and MenuSeconds derived from it. That lets ordinary C++ conditions branch on the build kind instead of scattering more #if blocks. The item loop then closes and reopens only at the first item of each pane (t == 0) when Sanitized, and still after every item otherwise. The very first pane's first item still opens without a close. The cost is that, sanitized, one item's effects, such as a filled level, can hide part of the next item's cost. So I note in the comments that the sanitizer build runs a lighter set. The file's header comment needs the same wording.

For the skip, I tie it to Sanitized directly. ResidentFiguresHold probably tracks the same build split today, but it describes the resident check, not the skip's reason. I should confirm it is not used elsewhere in a way that depends on this coupling. A test run should show that in the sanitizer build scaled kinds skip with the existing message and each pane shares one window. In the normal build, behaviour should be unchanged.